The set-associative LRU simulator is too slow on long traces. For every reference it recomputes each set count's list position, searches a list guided by a separate fill count, and shifts entries with a general memmove, even for one or two ways, which are the common configurations. I want the per-reference cost reduced without changing any hit count, report or result row, including the corner case where the line and set-bit shifts are both zero. The periodic progress lines and interim reports should follow the shared scheme the other units use.

Today `sacnmul_woarr` does all of its bookkeeping inline. It compares `t_entries` against `next_save_time`, increments, and takes a modulo by `P_INTERVAL`. Then, for every row from 0 to `MAX_DEPTH`, it derives the row's first list from `first_list << row`, loads that list's count from `fill_arr`, scans linearly while `j < fill`, and shifts entries down with `memmove`. A hit at the head ends the walk through `hit_at_head_from`. That shortcut is sound and I keep it: a set of more sets refines a set of fewer, so a line at the head of one list is also at the head of every later row's list.

Most of the per-row work depends only on the configuration. I will compute each row's base pointer and set mask once in init and store them in a small `Row` table. The hot fields go together in one struct, and the per-reference path reads that struct instead of scattered globals and `sac_hits[row][j]` double indirection. The fill count exists only because, with `A` and `L` both 0, every 32-bit value is a real tag. I will store the complement of each tag instead, so calloc's zeros read as empty entries. When `L + A > 0`, a tag has at most `32 - L - A` bits, so it is never all ones and its complement is never zero. An empty entry then matches nothing and drops out like a least recent entry, so no count is needed. With `L == A == 0` I keep the counted algorithm unchanged, as its own path, rather than restrict the configuration.

I am choosing specialised paths over one tuned general loop because one and two ways dominate. With one way, every row is a load, a compare-add and a store, and I skip the head-hit exit, since that branch is unpredictable and costs more than finishing the rows. With two ways, a list fits in one 64-bit word. A head match stops the walk, and otherwise `pair << 32 | key` moves the old head behind the line in a single store. That path only ever touches lists through the word view, so it stays consistent with itself. I still need to check that the `uint64_t` view of the calloc'd `uint32_t` array is aligned and acceptable in this build. For more ways, I merge the search and the shift into one pass, which replaces the separate scan and `memmove`. A switch on the path chooses among them, and I mark the rarer paths `noinline`.

Some edge cases need care. `line` becomes a `uint32_t`, which narrows `md_addr_t`, and the tag-width argument assumes 32-bit addresses. I need to confirm that this matches the rest of the unit. `Row row[32]` bounds `B - A + 1`, which I should check against the parameter limits. The hit table is addressed as `s.hits + r * ways + j`, which assumes `idim2` lays its rows out contiguously. That also needs a look.

Periodic output moves to `periodic_marks` with `save_due` and `progress_due`, as in the other units. I have to confirm these keep the old firing points: the save check before the increment and the progress check after it. The progress message text stays as it is. The result rows should use `VANTLE_SET_ASSOCIATIVE` and `VANTLE_LRU` instead of the literals 2 and 0, and I must confirm those constants have exactly those values.

A test should compare `sac_hits` and `results_saclru` against a naive per-set LRU model for one, two and four or more ways. It should cover `L = A = 0` and nonzero shifts, lists that are not yet full, tags whose complement is near zero, hits at the head versus deeper positions, and a `MAX_DEPTH` of zero. It should also confirm that interim reports and progress lines appear at the same reference counts as before.